Wired's site is not handled yet. Its bare front page should be recognized as an index page for the wired group. Its story URLs must not be treated as front pages. Parsing its homepage, which is laid out in rows of packages and uses absolute links with tracking fragments, should yield the expected teaser counts.

The URL-classification test already checks front pages such as a bare host with a path, and shows that yahoo and nytimes story URLs are not front pages. I need Wired to behave the same way. The bare host with a trailing slash should map to PageIndex with the "(s)GI.wired" group, and a /story/ path should yield no group. The source-side rule for Wired probably lives in a site table elsewhere and still needs checking. I want the match to be narrow, so that story paths under the same host don't fall through as index pages.

For parsing, the homepage fixture "idx-wired" goes in next to the existing ones. The expectations are 5, then 0, then 40 in the same column order as the other rows. The tricky part is the links. They are absolute, and they carry fragment suffixes that probably need stripping or tolerating so that teasers are deduplicated and counted correctly. The test should pin exactly these counts so that regressions in link normalization show up.